The stock turnover and receipt reports keep their sums as raw integers scaled by hand: ten-thousandths for quantities, hundredths for money. Each report converts in and out itself, so the scaling rules are repeated everywhere and are easy to get wrong. These figures should be real money and quantity values, exact, and formatted directly, without scaling by hand.

Today Turnover holds eight long long fields, quantities in ten-thousandths and values in hundredths, and TurnoverTotals keeps hundredths. The reader scales each column with units(..., 4) or units(..., 2). The printing code converts back with fromUnits. Every use has to remember which scale a field carries, and the comment is all that enforces it. I want the header to include core/decimal.h and the fields to become core::Quantity and core::Money. Then openingValue and openingQuantity return typed values, and adding money to a quantity no longer compiles. I could keep long long and only add helper functions, but then the scale would still be a convention and the type would not carry it.

The default-constructed Fixed values have to be zero, so the "= 0" initialisers can go. The callers change with the types. readTurnovers reads with decimalAt, startTobraty tests closeQ.isZero(), pointNumber gains a template overload over Fixed, and Tprijateobd uses rounded(3) where it used roundQuantity3. A test should check that the opening, closing and total figures print exactly as before, and that the closing value prints as zero when the closing quantity is zero.